The decoder's file-format knowledge is scattered. Every source file keeps its own little-endian 16-bit reader. The block framing and resync code spells the 4-byte frame header as a bare 4, and the sum of two headers as 8. The stream keeps a half-copied header struct just to hold the bounded block size. I want the framing and resync code to use the shared format definitions and read the bounded block size from where the stream now keeps it. Decoding, framing decisions and resync results must stay exactly the same. The layout should simply stop drifting between files.

Right now the framing code has a private `load_u16` that reads two bytes little-endian. It also hard-codes the frame header size everywhere. `input_need` checks `waiting >= 4` and returns `size + 8`. `find_final_block` walks while `j + 4 <= in_bytes`. `fill_input` computes `block_end` as `need - 4`, and on a zero-byte read it checks `waiting < need - 4`. `framing_test` returns `sync_lost` for one to three waiting bytes. `resynchronise` uses `max_block_bytes + 4` as its drop size and `+ 4` to find the following sync. When none of that applies, it reads the bound from `stream.header.max_block_bytes`, a field on the stream-only header copy.

The reason to touch this is that the format is being pulled into shared headers. The file header and frame constants probably move out of the stream header into format headers, and a common byte-order header replaces the per-file readers. The stream now holds the parsed `FileHeader` directly, so `stream.header.max_block_bytes` stops existing. The bounded size lives on the stream as `max_block_bytes`, still meaning the bounded maximum block size plus 4, one block plus the next frame header. This file has to follow, or it will not build.

I could have kept a local `load_u16` and left the 4s as they are, since they are correct. But keeping the bare 4s would leave the exact duplication this cleanup is meant to remove. Each 4 in this file is a frame header length, so I replace every one with `block_frame_header_bytes`. The 8 in `input_need` is really two headers: the block's own header and the next one that must be visible before the block can be judged. I write it as twice the constant so the meaning is visible. I drop the local reader and include the shared byte-order header. I still need to check that its `load_u16` takes the same pointer argument and returns the same little-endian value as a `uint32_t`, because the sync comparison and frame sizes depend on it.

Edge cases: every existing comparison must keep its exact operator. `find_final_block` uses `<=` in its loop, while the fast search in `resynchronise` uses `<`. The header-cut test in `framing_test` is a strict `<`. The 64-bit arithmetic in `find_final_block`, `framing_test` and `resynchronise` must stay 64-bit, so I only swap the literal and keep the `uint64_t{}` widening. In `input_need` the sum stays 32-bit, which is fine because `size` comes from a 16-bit field. The subtractions `need - 4` in `fill_input` are unsigned. They were safe because `need` is either a fitted size plus two headers or `max_block_bytes`, which already includes one header. Swapping in the constant leaves that unchanged.

Other files move with this. The stream setup file loses its own readers and header parser, and must fill `stream.max_block_bytes` where it used to fill the header copy. The output and trim code swaps its byte-per-sample 2s for a named constant. The stream header drops `StreamHeader` and `blocks_per_seek_entry`. Any other reader of `header.max_block_bytes` or `header.seek_entry_count` probably needs a look, since those fields are no longer on a stream-only header.

For tests, the important property is that nothing observable moves. Decoding a set of files should give byte-identical PCM before and after. I'd also pin down the framing edges directly. Three waiting bytes must give `sync_lost`. A block whose header plus payload ends exactly at `in_bytes` must decode, and `find_final_block` must find it. A block that runs one byte past must wait. A corrupted stream must resync to the same offset, both through the immediate paired-sync path and through the candidate path after bytes are dropped. Finally, `max_block_bytes` on the stream must equal the bounded block size plus one header.